The view model, which holds the text, rows, caret, selection and reading units, sits under the platform GUI folder and in the global namespace, even though it has no platform ties and both the Qt and Win32 hosts build on it. Hosts also repeat small pieces of logic, such as working out which part of the text is on screen. The model should become its own layer with its own namespace, and the shared logic should live there. The Win32 UI Automation provider should keep reporting the same selection, visible and document ranges.

The UIA view provider includes platform/gui/view_model.h and uses ViewModel unqualified in GetSelection, RangeFromPoint and get_DocumentRange. GetVisibleRanges computes the visible span itself. It takes the row containing OffsetAt(model, 0, 0) for the start and the row containing OffsetAt(model, 0, model.viewHeight) for the end, so partly shown rows at the top and bottom count. Both ends are relative to the oldest held character, so it adds model.store.Head() before building the UiaTextRange. Nothing in this is specific to Win32. Any host's accessibility layer that reports visible text would need the same arithmetic, including the easy-to-forget head offset.

Once the model moves to view/ and into namespace view, the includes here become view/view_model.h and view/view_units.h, and every ViewModel reference is qualified as view::ViewModel. I could simply qualify RowAt and OffsetAt and keep the inline code, but that would leave the visible-range rule owned by one host. I would rather have a VisibleRange helper in the units code that returns the first and last positions already in absolute terms, head included. Then GetVisibleRanges just builds the range from them. I still need to confirm that the helper adds the head, because if it doesn't, every range would go wrong once old text is trimmed. The text range file, and the Qt message view and its header, need the same include and namespace updates, so the whole tree should be built to catch any unqualified names left behind.

A test for the helper should pin three things. The span runs from the start of the top row to the end of the bottom row, including rows that are only partly shown. The results stay correct after the head has advanced. An empty store, or a view scrolled to the very end, still gives a valid span with start no greater than end.